The source tree is not formatted consistently, and it needs to be. Some small accessors and wrappers in the control classes are written as one-liners, while neighbouring functions use multi-line bodies. Other files have include blocks out of order and lines that run past the column limit. Every file should come out the way the project's formatting configuration would produce it, with no change in behaviour. Then a formatting check can run cleanly and later changes won't carry unrelated whitespace noise in their reviews.

In this file the control wrappers are written in two styles. TControl::Show, IsVisible and Enable, TButton::Click, the TCheckBox accessors, and TListBox::List, ClearList and GetCount each fit their whole body on one line. SetAccessibleName, TRadioButton::SetCheck, AddString and GetString use braces on separate lines. The mix probably comes from code written before the formatter settings were agreed, or written by hand against a looser rule. The fix is purely mechanical: every short function gets its body on its own line, which matches the multi-line style the file already uses elsewhere.

I'm running the formatter over the tree rather than touching only this file. Other files have the same problem: one-line destructors and getters in the frame window and dialog classes, an include of algorithm sitting among the Qt headers in the dialog widget, session headers ordered ahead of app headers in a test, and long FUZZ_CHECK and ternary expressions that now need wrapping. Fixing them all at once keeps the tree uniform, so a formatting check can be enforced without a long tail of follow-ups. It also keeps all the whitespace churn in one place that is easy to skip in history.

What I need to watch is that nothing semantic changes. The bodies stay identical. Show still calls setVisible, and IsVisible still negates isHidden. The static_casts to QAbstractButton and QListWidget stay as they are. In FitStaticText the if/else-if/else chain only gets split across lines; it gets no braces added, so the branches still bind the same way. Reordering includes could in principle expose a header that quietly depended on an earlier include, so the build still needs a full check after the reorder.

There is no new behaviour to test. The existing tests should pass unchanged, and that includes the reformatted MainWindowTest cases and the fuzz checks. The real guard is running the formatter in check mode and confirming it reports nothing left to change.